The equipment panel refuses an impossible record only when it is a unit of known seasonal efficiency. A split or heat pump whose power drawn is typed in W instead of kW (1250 for 1,25) is accepted, and so is a similar heat pump, electric heater or boiler. Such a record gives a building a rating it cannot have. Every kind of generator should be refused when its rated figures are beyond what it can deliver. The message should say what is wrong and what to correct for that kind.

Today RechazaEquipoImposible goes through the generators built from the form with RecorreGeneradores. It keeps a reason from MotivoGeneradorImposible only when g.Clase is ClaseGenerador::Estacional. The message always tells the user to correct "su rendimiento estacional o su combustible". So a cooler with 2,75 kW of output and 1250 kW drawn passes without a word. I want to take the first reason from any generator. The check for each kind should live in MotivoGeneradorImposible, next to the domain rules, so the panel and the tests read the same bounds. That function probably needs to cover the output-over-drawn ratio and boiler efficiency now, and I still have to confirm that in DominioEquipos.h. If the panel computed the ratios itself, the two would drift apart.

The advice has to follow the kind. Estacional keeps the efficiency-or-fuel text. Caldera and CalderaElectrica point to "su rendimiento nominal". Resistencias, BombaCalor and Frio point to "sus potencias". I'll use a switch with no default so the compiler flags any new class. Once a reason is set, the lambda returns early so only the first one shows. The header comment needs rewriting to describe the wider check. A test should pin the exact message for a split typed in W, both when creating a record and when modifying one. On modify, the record must stay unchanged. The test should also show that 1,25 kW and a poor but real EER of 1,1 are still accepted. The existing resistance test now needs its power drawn filled in.